Message boxes need to know which window is currently open, whether there is a frame window, and how to load an icon by its name, such as a stock question icon. Today the window runtime's setup does not give them any of this, so boxes cannot attach to the active window or show the right icon. Setup should provide these services.

SetUpWindowRuntime currently registers window classes, including the auxiliary class only once, and handles the case where there is no frame client. It does not connect anything to the message-box layer. That layer needs three things from the runtime: the current window, the frame window, and a way to load an icon by name. The runtime owns all three, so setup is the natural place to install them, rather than having the message-box code depend on window internals directly. The hook functions are BoxCurrentWindow, BoxFrameWindow and LoadBoxIcon, declared in box_window_services.h.

The edge cases are these. Before any window is opened, the current window should be empty. After OpenWindow it should equal that window's handle. With no frame window, BoxFrameWindow should stay empty. Loading the name StockIconName(IDI_QUESTION) should return a real icon, which the caller destroys afterwards. An unknown file name should return IconHandle::None instead of failing. The test should check each of these after setup.